Serving a large file as a reply body maps the whole file for the life of the reply. Very large files, or many of them served at once, can tie up a lot of address space, and the mapping can fail outright. A reply should stream from the page cache as it does now, with no extra copies and no zero-filling, but keep only a bounded part of the file mapped at any time.

Today `FileBody` reads a small file into `m_bytes` once. For a larger file it keeps `m_fd` and a whole-file mapping in `m_map`, and `Copy` fills a string with `length` bytes from `offset` out of it. The reply holds that mapping until it ends, so the address space it uses grows with the file's size. I want to keep the page-cache path and the small-file path. The content provider will instead map only a window at a time starting at `offset`, hand it to an `httplib::DataSink` in a new `SendPiece` that writes no more than `length` bytes, then unmap it before the next piece. `m_map` goes away. `Copy` becomes `Read`, and the header needs a forward declaration of `DataSink`. I prefer this to pread into a buffer because that adds a copy. The mmap offset has to be page-aligned, so each window starts at the page boundary at or below `offset` and the pointer is adjusted past it.

Edge cases are a file that shrinks while it is being sent, where `SendPiece` must return false and not fault, a final window shorter than the window size, and range requests that begin mid-page. The source file still needs the provider rewired, and it should probably be checked for a SIGBUS risk on truncation. Tests should pin down byte-exact output for files just under, at, and over the window size, for unaligned ranges, and for truncation partway through a send.